On startup the page's first request is for the stored session. That request has to wait for the keyring's first call, which opens a connection and a session and takes about 20–30 ms, and the first screen waits with it. The keyring read should instead overlap with the window and web engine starting, so the first session request is answered without that delay. Correctness must not change. A save or clear that happens in the meantime, or a switch to a different credential store, must still be reflected. A failed early read must not hide the error from the page's own request.

Today each of the vault_load_session and vault_has_session tasks posts a call to load(*s, kSessionAccount, read_session) on the serial lane. On the first call, the keyring has to open its connection and session. That happens just when the page asks, and the first screen sits behind it. The startup code in main already knows the credential store before run_shell begins. It can start that read on the lane while the window and the web engine start up.

I'll add a read_session_ahead(AppContext&) that posts one read of kService/kSessionAccount to the lane and keeps the result in a lane-only static slot, held for the store pointer it came from. The slot holds an optional record, so "nothing stored" is kept apart from "not read yet". A new load_session takes the slot and resets it. If the slot came from the same store, the load answers from the kept record; otherwise it calls load as before. Both the load and has tasks use it, so only the first session ask of either kind takes the early result. I considered a general read cache, but it would need invalidation rules for every account. A one-shot value used only for the first ask keeps the change small and the later behaviour unchanged.

The hard cases are writes and errors. vault_save_session and vault_clear_session post a reset of the slot to the lane before their own work. The lane is serial, so the reset runs in order with the early read and the later load. The slot is only touched on the lane, so it needs no lock. A different store set in ctx between the early read and the load fails the pointer match, so the load goes to the new store. If the early read throws, the exception is swallowed and nothing is kept. The page's load then reads again and reports the store's own error text. main needs to include vault/commands.h and call read_session_ahead(ctx) just before run_shell, after the one-shot call/stdio paths return. If no credential store is set, it does nothing.

Tests should use a store that counts its reads. With nothing in between, the first load returns the stored session after one read in total. With a save or clear in between, the load sees the new state and the store is read twice. With a different store in between, the load comes from that store and the counted store is read once. In every case, the next load reads the store again. A failed early read should leave the load to surface "no bus", and after a fix a later load should succeed, for three reads in total.